The test that checks damaged or missing allowance files write nothing does not verify that it could open its own workbook fixture. If the fixture is absent or unreadable, the "truncated" case quietly runs against an empty byte array and still passes, so it proves nothing about a damaged workbook. The test should fail plainly when its fixture cannot be read. It should also stay short and easy to follow while still covering a truncated xlsx and a missing file, each with its own operator message.

At the moment unreadableFilesWriteNothing is data-driven. Its _data function opens the allowances.xlsx fixture with xlsx.open and ignores the return value, then builds rows from readAll. If the open fails, the workbook is empty and the truncated row is built from an empty array. That may still produce the unreadable-file message, so the row passes without testing a truncated workbook. The "missing" row is marked by an empty name, and the test function branches on that to choose between home.filePath("none.xls") and writeFile. That is a roundabout way to describe two fixed cases.

I plan to put everything in the test function itself, so the fixture open can sit inside QVERIFY, the way every other check in the test sits inside QVERIFY or QCOMPARE. With only two cases, a small array of (path, expected message) pairs and a loop over them reads more directly than a data table and an empty-name sentinel. The truncated file is still written with writeFile from the workbook minus its last 100 bytes. The missing file is still home.filePath("none.xls"). Each expected message still comes from AllowanceImportText::unreadableFile and missingFile.

One thing changes: both cases now run in a single test invocation and no longer get separate per-row setup. That is acceptable here because neither case should write anything. Checking that the mallowance count is 0 after each case actually gets stronger, because the second check also catches a leak from the first. I also fold the memo-empty and not-ran checks into one QVERIFY. For each case the test must still pin down that messages equal exactly the one expected string, the memo is empty, the import did not run, and no mallowance rows exist.